Before the engine reports anything, the status label of the Actions window is empty, because the display state starts with a blank status. It should say that the list has no records, so an empty list reads clearly instead of showing an unexplained blank.

Today EngineDisplay leaves status, the text for Label(4), as an empty QString. Any display built fresh, for example before the first list is read or after a reset to a default EngineDisplay, shows nothing there. The simplest fix is to give the member a default initializer. I want the text "No records in list." defined once as an inline constant in the header. Code that sets the status later when the list empties can then use the same string instead of repeating the literal. Other fields such as countLine and messageBox keep their current defaults.

While in this header I am also dropping the declaration of NumberSetting. It is probably used only where it is defined, or not used at all, so every caller still needs a check before I delete it, and it may need to become file-local. A test should check that a default-constructed EngineDisplay has "No records in list." as its status, and that the status changes once rows arrive.